When a multi-line text scalar carries a line comment, the emitter writes it as a literal block and puts the comment after the block's header. That output does not parse back with the comment attached to the value. Emitted text should round-trip with both its value and its line comment intact.

Today `WithLineComment` puts the comment before the first newline. For a literal block, that means right after the header. The point is that a comment after the last line would become part of the text. The trouble is that a comment after the header does not read back as the node's `LineComment`. The current test checks the comment only by finding "# note" somewhere in the output, so it passes anyway. I could try to make the parser attach header comments, but it is simpler to keep the emitter out of that spot. When a node has a line comment, `wantLiteral` turns false even if the style asks for Literal or Folded or the text holds a newline. The text then falls through to the quoting path and stays on one line, and the comment can be appended at the end. With that, `WithLineComment` shrinks to a plain append. Its comment should say that commented text is never a literal block.

The test should check the parsed node's `LineComment` equals "# note". It should also keep checking that the value is still "first\nlast". It still needs to cover the explicit-key and nested cases the loop walks. I also need to make sure the quoting path escapes the newline, so the value survives the round trip.